The packed list of names that a class definition keeps for its superclasses, containment, named-by, mandatory and optional attributes is written as a special case of the generic sorted array. It hands out a proxy name type that quietly turns into a string. That makes the code hard to follow and hides copies. The class definition should hold a plain, clearly named list type that hands out views, so that readers and callers know what they are getting.

Today ClassDef holds five ExtendedArray<std::string> members. That is a full specialization with its own packed storage: room, end offsets, then bytes. Its iterator yields a Name wrapper that converts implicitly to std::string or std::string_view. ClassDef, AttrDef and SyntaxDef each carry a static orderName "for ExtendedArray", and ClassDef::prefetch walks the five lists so a writer can run ahead. isDifferent inlines a sameBytes shortcut and then walks the member list with FindInOrder and a shared cursor, since both lists are in name order. I want that specialization to become a standalone list class whose iterator yields std::string_view directly. ClassDef's members and list() accessors should take that type, and isDifferent should hand the "members not in the other list" walk to the list itself, so the sameBytes shortcut and cursor logic live in one place.

Dropping Name means every caller that relied on the implicit conversion to std::string now has to build one explicitly. I need to find those. A kept view is only valid until the list changes. I also need to confirm that nothing still calls orderName before I remove it from all three definition types. Rather than keep prefetch on ClassDef, I'll expose the five lists in type order so the writer can prefetch them itself, and that caller has to be updated. Tests should pin down four things. isDifferent records exactly the members missing from the other class. The exposed lists come in ClassType order. list(FLAGS) still returns nullptr. Equal names keep the order they were added in.